The command-line tool still prints some of its own messages in fixed English, even when a language file is loaded. These are the placeholder shown for a line containing a NUL byte, the "read error" and "write error" prefixes on I/O failures, and the hint shown when expressions are typed on a terminal. Every user-facing text should come from the loaded language file, as the too-long placeholder already does. That way a translated installation reads consistently, and the window and the command-line tool use the same wording.

Today `kHasNul` returns a hard-coded "line contains a NUL byte", while `kTooLong` looks up "toolong" through `OptionalText(OptionalTextIndex(...))`. I want both refusals to come from the language table, so the NUL one looks up a "nulbyte" key. The comment above them then says that the texts are the language file's. The TSV status strings "error:long" and "error:nul" are meant for machines, so they stay ASCII.

`ReportIoError` takes a `const char*` such as "read" and formats "%s error". I can't translate a word that gets spliced into an English frame. So I'm replacing the string with a two-value `IoFailure` enum, Read and Write, and each value picks a full text, "readerror" or "writeerror". The enum also means callers can't pass arbitrary words. The translated text goes through `DisplayUtf8` and is passed as a %s argument, never used as the format string. That way a language file containing '%' can't corrupt the output. The strerror reason stays as it is.

The terminal hint currently lives as an fputs in main. I'm moving it into a `WriteInputHint` beside `ReportIoError`, reading a "clihint" key, so main only decides when to show it. Every caller has to switch to the enum: `CalculateLines`, `RunCalculations`, and `FinishOutput` in main. The header comment needs updating too. The language files probably need the new keys added, and I should check that `OptionalText` has English fallbacks, because the hint and I/O errors can appear before any translation loads. Tests should check that a NUL line produces the translated placeholder while the status stays "error:nul", that read and write failures print "quillo-cli: <translated>: <reason>", and that a '%' in a translated text is printed literally.